Some files still format text with C stdio calls such as snprintf and fprintf, writing into fixed char buffers. We want those places to use plain C++ string and stream formatting. The output must not change: dates as zero-padded YYYY-MM-DD, policy columns aligned, error messages worded the same.

Right now dayText fills a 16-byte char buffer with snprintf "%04d-%02u-%02u" and returns it. That is the only reason this file includes <cstdio>. I want to build the string with std::to_string and left-pad each part with '0' to a fixed width: 4 for the year and 2 each for month and day. I don't want to use an ostringstream with setw/setfill here. The padding lambda is short, and it avoids sticky stream state. The year goes through int and then unsigned, so this only holds for the non-negative, four-digit years the reader accepts. I'll write that assumption down in a comment. A test should pin down "2024-03-05" and a small year padded to four digits, such as year 5 becoming "0005".

The same cleanup has to happen in the other places that use stdio. The show command's snprintf header "%-17s %-9s " needs a padding helper. That helper must give at least one trailing blank and pad to widths 18 and 10, so the columns stay where they are. The fprintf calls in policy_templates should become std::cerr, with the same message text.